Where Python offers no class watchers, the quick routes through views probably never open: whether a view or variable class still has its original methods cannot be remembered, so every call takes the slow path. We want these routes to work there too, still noticing any class whose methods were replaced or overridden, so such builds do not lose the speedup.

Today `route_open` asks the guard `holds(cls) || renew(cls, read)`. Without watchers, `renew` probably cannot keep anything, so the route stays closed even when the class is untouched. I want one `check` on `ClassGuard` that tries that first and, only when `kClassWatchers` is false, falls back to running `read()` on every call. That fallback is only acceptable if `read` is cheap. `is_original` currently uses `class_attribute`, which does its own lookup. I'll compare identity after `PyObject_GetAttr` on the class instead, since CPython's type lookup cache answers for names the class has. A missing name costs an exception. It counts as "not original", and errors other than `AttributeError` still propagate. `Attributes::is_own` has the same code inline, so it moves into a shared `class_reads`.

Reading through the class can give a different object than the raw attribute found by `class_attribute`. So `remember_originals` must store originals with `nb::getattr` as well, or identities would never match. Tests should pin two things on a build without watchers: the quick route is taken for unmodified classes, and it is refused once a subclass or the class itself replaces the relevant method.